A worker that takes a tile another worker is already rendering does not always watch that tile. When some tile of the pass still counts as pending, it renders the duplicate to the end even after the other worker has finished it. That wastes work the result of which is dropped. Every tile rendered a second time should stop as soon as its twin finishes.

Today `claim_tile` first looks for a claimable pending tile. If there is none, it falls back to `first_claimable(figure, tile_busy)`, which hands out a tile that is already busy so it gets rendered twice. `render_tiles` then decides whether to watch by asking `!any_tile_pending`. That question is not the same as "was this tile busy". `first_claimable_pending` can find nothing claimable while `any_tile_pending` still reports a pending tile, probably one that cannot be claimed yet. In that case a duplicate goes unwatched, and `check_tile_wanted` never cuts it short.

I'd rather have `claim_tile` report the fact directly, since only it knows, under the tile lock, which branch produced the index. I'll add an optional out flag that is true only when the busy fallback yields a valid index. The flag defaults to null so other callers keep working; those callers still need a look. `render_tiles` then watches when `again` is set or, as now, when nothing is pending. I'll also update the comments on the declaration, `watching_`, `check_tile_wanted` and `tiles_finished`. A test should pin this down: a busy tile claimed while another tile is still pending must stop once the first worker finishes it.